After a failure, the portable alignment start dialog should close or stay open according to what happened. It should close on Esc while waiting for the radio or during the upload, when the user cancels the preset prompt, and when the upload times out. Today it closes only on an I/O error or a stop.

Right now `OnDone` closes the dialog when the family is `kMobile` or the result is `kAlignIoError` or `kAlignStopped`. Otherwise a portable start stays open. The result code alone cannot tell these cases apart. A cancelled upload or a timeout means one thing after the user answered Start on the preset prompt and another before it was asked. A cancelled preset prompt should close the dialog too. So I record the prompt's answer as a `std::optional<bool>` `m_presetAnswer`: Start, Cancel, or not asked yet. I reset it in `OnTimer` where the hooks are set up, and I set it inside the GUI-thread call in `askPreset`.

The decision moves into a const `ClosesAfter(int)`. Mobile always closes. After Start, only `kAlignUploadCancelled` or `kAlignTimeout` close the dialog. Otherwise an I/O error or a cancelled prompt closes it. `kAlignStopped` no longer closes it by itself. I need to check that Esc really reaches one of these codes in each phase. Tests should cover each path for the portable family: cancel prompt, timeout after Start, Esc before and during upload, and a reported failure that keeps the dialog open.